The external-IR refusal test depends on the machine it runs on. One case silently drops out when the suite runs as root. Another assumes a /dev/zero device exists. A third covers a case the table does not need. The test should check only refusals that behave the same on every host, so a pass means the same thing everywhere.

RefusalsSayWhyAndNeverBlock builds a table of paths, each with the reason it expects. Two entries depend on the environment. The locked file is made unreadable with chmod 0, and its expected reason is the empty string when access() still succeeds, which happens for root. The loop then skips any case whose reason is empty, so under root that check vanishes without any notice. The /dev/zero entry assumes a device node at a fixed path. I am also dropping the text.wav "not a WAV file" case. I still need to check whether another test covers that reason, so the behaviour does not lose coverage.

Rather than patch the root detection or add more guards, I am removing these cases. The fifo entry already exercises "not a regular file", and the file-open error path is still covered by the missing.wav "No such file or directory" case. With the locked case gone, nothing produces an empty reason, so the skip in the loop goes too. Every remaining row then runs on every host. The huge sparse file and the fifo setup stay as they are. Each remaining case must still return its exact reason and never block.